The soak run prints per-game stats and met counts, but nothing confirms that two builds or two machines played the exact same games. I want the soak output to give one value that summarizes every game's final state. Then a determinism break across builds or platforms shows at a glance.

Right now the soak loop runs soak.games games, one after another. Each game is seeded with soak.seed plus its index. After each game it records wave and score, and at the end it prints best wave, averages and the met counts per kind. Two runs can match on wave and score and still have diverged in state, so those numbers are a weak check for determinism. I fold each game's ending state into a single 64-bit value and print it as fixed-width hex at the end. I call vt::game_state_hash() right after script_release, once the game has finished. Probably that function still has to be written, or checked, so it hashes only rule-relevant state and never pointers or timing.

For the folding I use the FNV-64 prime, multiply then xor. That makes the result depend on game order as well as content, which is what I want. A plain xor or sum would let swapped or cancelling games go unnoticed. The accumulator starts at 0, so with zero games it prints all zeros. A test should run the same seed and options twice and assert the printed hash is equal. It should also check that changing the seed changes the hash.